The container builder still returns null for several control type codes that layouts use: 21 (waveshaper view), 23 (mode-dependent control), 24 (envelope), 25 (wings view), 28 (simple curve), 30 (multiband compressor) and 32 (sample view). Any control with one of these codes is left out of the editor. The builder should make the right view for each of them, wired to its main and linked parameters. A kind that needs a fixed number of linked parameters should refuse a shorter list with a design error, not crash. The tests should cover each case.

Today the builder has cases for the simpler codes, up to the curve sequencer at 20 and the phaser view. CodesNotBuiltAndDesignErrorsGiveNull says that 21, 23, 24, 25, 28, 30 and 32 all give null, alongside codes that really are unbuilt, such as 5, 6, 17–19, 26, 27, 29, 31 and 33. So any layout that asks for a waveshaper, envelope, multiband compressor or sample view gets nothing. The work is to add builder cases for these seven codes and to update the tests so they match.

Each kind takes its links in its own way, so the cases cannot all share one path. The waveshaper window takes two linked parameters or none. If it gets exactly one, I report a design error but still build the window without parameters, because the view is still useful. The mode-dependent container puts the main parameter in front of the linked ones and needs at least two links. The envelope takes whatever links are given. The wings view reads only the output. The simple curve uses its first link as a readout and its second as an enable switch, and ignores any further links. Multiband and sample view read a fixed number of links. The short-list tests suggest six and eight, so five or seven must be refused. Several cases need every link as a settable Parameter, with null where a link is output-only. A small helper that converts the whole list is cleaner than repeating the dynamic_cast in each case.

I could treat the lone waveshaper link as a hard error that returns null, like the fixed-count kinds. But the window works fine without parameters, and dropping the whole control would hide a layout mistake more than reporting it would. The fixed-count kinds are different: they index into the list, so too few links would read out of range. For those, null through the existing links check is the right answer, and it must not throw.

There are some edge cases. For the simple curve, I want the test to confirm that the readout is the output record of the first link, that the enable is the kernel parameter of the second, and that a third link is not used. The envelope polls after attach when its main slot is Amount but not when it is EffectSmooth with a single link. The same goes for the other kinds: waveshaper and mode-dependent do not poll, while wings, simple curve, multiband and sample view do. So each row in CodesMakeTheirClasses carries its own polledAfterAttach expectation rather than a per-code rule.

The test file needs the new container headers, one row per new kind in CodesMakeTheirClasses, and a shorter list of unbuilt codes. It also needs a table-driven block that builds 23 with one link, 30 with five and 32 with seven from a pool of step parameters, and expects null without a throw. Finally it needs a check that a waveshaper built with one link has a null verticalSource on its window. The builder source needs the matching includes and cases. The case 30 and 32 bodies still need to use links with the right counts.

The tests should pin down a few things. Each code makes exactly its class, and container->parameter is the main record. The simple curve's readout and enable come from the right links. Short link lists for the fixed-count kinds give null rather than undefined behaviour. The one-link waveshaper degrades to a parameterless window instead of failing.